The search summary's "Прочитано картинок" count is now wrong, because the group scanner empties each record's fingerprint as it takes the fingerprints over. The count should again report how many pictures were actually read, as it did before the scanner began emptying records.

Search builds the GroupScanner over run.PicTable, runs the review loop and closes the files. Only after that does it count the records whose Fingerprint is non-empty and print that as the number of pictures read. The scanner now moves each valid fingerprint into its own store and swaps the record's vector for an empty one, so it can hand that memory back to the system in steps. By the time the count runs, every fingerprint the scanner took is empty, and the printed number comes out at or near zero.

The simplest fix is to do the same count before the GroupScanner is built. KeepOneOfEvery runs before that point and the count goes after it, as the old count came after it. I could ask the scanner how many slots it took instead. But the scanner also skips invalid or short fingerprints, which would silently change what the line means. The count stays in Search, with a note on why it must come first. A test should run a search on a set that has some unreadable files and check that the reported count matches the non-empty fingerprints.